A project file can't remember the film's frame size, its zoom, or how the route is drawn (line width, halo width and colour). Reopening a map brings back the classic film and the route's own pixels. These settings should be saved in the project and read back, so a map opened later comes back with the same film and look.

Today Parametres holds the loupe and, as sections of our own ahead of "[CHEMIN]", the trace settings, the eased-camera flag and ReglagesGeo. Nothing there carries a film size, a zoom or a route style. So the reader has nowhere to put such sections and the writer never emits them. I'll add two optionals, film and style, following the existing rule that an absent section means the old behaviour: no film means the classic film, no style means the route's own pixels. An optional rather than a default-filled struct keeps "not in the file" distinct from "written with default values". The reader creates the value when it meets "[FILM]" or "[STYLE]". The writer should emit only what differs from the classic film.

The writer has to print the zoom compactly, with a decimal point and no trailing digits ("1.5", "0.25", "2"). So I'll declare textezoom here so the writer and whatever shows the zoom elsewhere format it the same way. Tests should cover a round trip of both sections and the case where only the zoom is written. They should also check that a file without these sections yields none, and that out-of-range sizes (odd sides, below MINFILM), zooms outside MINZOOM to MAXZOOM, widths and halos outside their bounds, and bad colours are refused at their own line. Unknown names within a section should be skipped.